The byte source's error reporting has changed. seek now reports a status object, and callers check it with ok(). The old read-error query is replaced by status(). DecodingSource and its callers still test seek as a bool and read an integer error code, so they no longer fit that interface. They need to follow it without changing behaviour.

DecodingSource calls source_.seek in three places. rewind() seeks to encoding_.bom_length, and on failure sets seek_failed_ and source_ended_ and returns false. go_back_to() seeks to the requested offset and sets both flags on failure. fault_lines() seeks to 0 before rescanning chunks to place faults. All three treat the result of seek as a bool. The byte source's seek now returns a status value instead of a bool, so each of these checks needs an explicit .ok(). That keeps the same branches: seek_failed_ and source_ended_ are still set, and the fault scan is still skipped, exactly when the seek does not succeed.

The same applies to read failures. failed() in the header and JsonLinesReader::next_line() both compare source_.error() against 0. They should ask whether source_.status() is not ok instead. I am keeping the failure semantics unchanged rather than threading the richer status through, because callers only need a yes-or-no answer today. Any other users of seek or error() still need a look. Tests should cover a failing seek on rewind, which should return false and leave failed() true, and a read error, which should make next_line() report input_failed.